The pass-through data protection used by the client credentials store composer lives in an anonymous namespace in this one source file. Other components also need a no-op IDataProtection, for example in tests or for other stores. They should be able to reuse the same class instead of each defining its own copy.

Right now the composer file defines a private DataProtectionStub inside an anonymous namespace. Its Protect and Unprotect overrides do nothing, and Compose hands it to ClientCredentialsFactory so that the credentials the factory creates keep plain values in memory. Because of the anonymous namespace, no other translation unit can name the stub. Anyone else who wants a no-op IDataProtection has to duplicate it, and the copies could drift apart.

I'll move the class into its own DataProtectionStub header next to DataProtectionBase64 and DataProtectionMac, and include that header here. Making it a nested or static helper of the composer would still tie it to this file, which is why a separate header is the better fit. The comment explaining why the factory gets a stub stays with the construction site in Compose, since that rationale belongs to this use and not to the class. Once the class leaves the anonymous namespace it has external linkage in VNT::ClientCommunications. I still need to check that no other file already defines a DataProtectionStub in that namespace, and add the new header to the build. A small test should pin down that Protect and Unprotect leave a string unchanged, including an empty one.